In the event centre, hiding or showing a row's picture changes the row's height, but the row's Share, Hide and Delete buttons stay where they were until the table lays the cell out again. Until then they sit in the wrong place, so taps and tests miss them. They should sit at the bottom of the row for its current height straight away, both when a cell is handed out and right after a hide toggle.

Today EventCell positions its root view and the three buttons only in layoutSubviews, from contentView's bounds. The buttons sit 38 above the row's bottom edge, so a 203-high row with the picture and a 96-high row without it put them at different places. In EventCenterViewController, cellForRow calls showEvent and hideRow updates m_eventCellHeightArray and m_hideArray, then reloads the section. Neither moves the buttons, so until the table runs layout again they keep the old row height's positions. A test that taps btnHide on a row it just toggled, or on a freshly dequeued cell, can hit the wrong spot.

I want the cell to place its buttons for a given height on demand. layoutSubviews can use the same routine with the content height. cellForRow passes heightForRow for the row, and hideRow passes the newly stored height. Indexing in hideRow stays guarded by the array size, since the height is only updated when the row is in range. Before its first layout the cell may have zero width, so I fall back to 320. Tests should check that the buttons are in place and tappable right after toggling hide on rows 0 and 2, and that row 0 is 203 high after the picture is shown again.